When the "CreaCartella" verb of TSorviContainer::Command fails to create its folder, the failure reason is not recorded the way the other modification entry points record theirs. It should leave the same failure text those entry points leave, while the verb itself still reports and logs anything thrown.

Today the folder-creation callback handed to Comando::Contesto goes through Mod_CreaCartella_bycod(idPadre, descrizione.c_str()), which is the slot-46 entry point. That entry point is probably wrapped in its own boundary, so it may catch exceptions and turn them into a bare return value. That would hide the cause from the Command verb. Its failure text also does not end up where the other Mod_ slots keep theirs, in m_mod_errore. I want the callback to call ModificaAux::Mod_CreaCartellaGen directly, with m_Gestore.get(), TID_CODICE, the parent id, the description as a std::string, and m_mod_errore. It still looks the folder up by value code, and the error text lands in the shared field. Anything thrown then reaches Command's AlConfine and the verb's own logging, not a nested boundary.

Mod_CreaCartella_bycod itself stays as it is for external callers. I should check that Mod_CreaCartellaGen's signature accepts these arguments. I also need to check whether it clears m_mod_errore on success. A test should cover two cases. First, a "CreaCartella" command with an invalid parent leaves the expected text in m_mod_errore. Second, a valid one still creates the folder under the parent found by code.